Scene to Image buffers are created for every wanted size with no limit on the memory they take. A document asking for several large buffers can therefore use far more memory than the effects are allowed, which currently have their own cap. Buffers should draw on the same document-wide memory as the effects and pictures. They should be made in the order they are wanted while there is room. A buffer that does not fit should leave its images drawing nothing, with a single debug line saying so. Memory should be given back when the pool lets go.

Today the effect budget keeps its own byte count: a file-level counter in the effect budget's source, capped at DOCUMENT_BYTES, which is 256 MB. The Scene to Image pool, rebuilt by rebuild_buffers, makes one GraphicsBufferC per wanted size, each side at most the largest texture's and MAX_BUFFER_SIDE. Nothing weighs what those buffers cost. A document with a handful of importers at the largest side can therefore allocate well past what the effects are held to, and the two counts never see each other.

I want one count for the document's memory that effects, pictures and these buffers all take from. I am putting it in a runtime DocumentMemoryC with a LIMIT, a take/take_all/give_back interface and a HoldC that holds bytes and returns them. The effect budget then delegates its BYTES kind to it, so DOCUMENT_BYTES becomes DocumentMemoryC::LIMIT. I could have had the pool call EffectBudget directly, since the code already has that accounting. But the pool lives in the runtime and the budget is in the engine's namespace, so a runtime home is probably the right direction for the dependency. A HoldC stored in each PoolEntry ties the bytes to the buffer's lifetime, so dropping the pool gives everything back without separate bookkeeping.

The cost per buffer needs a simple estimate. I count 16 bytes a pixel: two colour buffers, depth and stencil, and the texture, four bytes each. On top of that comes a flat 4 MB for the context, since the software rasteriser's own context is about 4.5 MB. That gives 20 MB for 1024 square, 8 MB for 512 and 5 MB for 256. The pool walks the wanted list in order. A buffer that does not fit is skipped, not treated as a stop, so later smaller ones can still be made. A skipped buffer stays uninitialised with a null buffer and zero bytes held, and its importers draw nothing. An existing buffer keeps its hold across rebuilds. The debug line fires only the first time a buffer is refused.

The edge cases mostly come from the order. With 13 MB left, the 20 MB buffer is refused but the 8 MB and 5 MB ones fit. With one byte less, the third no longer fits after the second. With 8 MB minus one, only the third fits. An importer of 500 by 500 must still share the 512 buffer, so the pool stays at three entries. When room returns, a rebuild must make only what is missing and reach 33 MB in total. Replacing the file list must bring usage back to where it started.

Other things have to move too. The effect budget's refusal message no longer says "effect memory", since the memory is shared. The existing metaball and per-frame budget tests assumed 256 MB was theirs alone. They now have to hold all but 256 MB of the shared memory themselves, as a document's pictures would.

The tests should pin down the sizes made for each amount of room, the bytes each entry holds, and that the total used equals what the entries hold and never exceeds the room given. They should also check the rebuild after release and the full return when the pool goes. For the debug line, I will run the setup in a forked child with debug output turned on, using the threadsafe death-test style. It makes two refused sizes and rebuilds twice. The check is that "no room" appears exactly once, with the full message for the 256 by 256 buffer, and that nothing was made.